The compressor works out each block's settings in several places. Stage-activity flags are derived in one place, coefficients and character values in others, and the per-smoother ramps inside the compressor loop. The effective threshold (the parameter plus the drift's offset plus the type's offset) is summed separately in the gain stage's ramp path, its steady path and again in auto-gain. A change to any of these offsets can easily reach one consumer and miss another. I want each block's settings decided once, with every stage, auto-gain included, reading the same values, and with no change to the audio output.

Right now runCompressorLoop receives a BlockFlags and builds a CompressorPathValues from the smoothers itself, using take and takeIf. It then passes the values down to runInputStages and runEnvelopeStage, and both structs down to runGainStage and runPostStages. The flags come from deriveBlockFlags. The attack coefficient and per-sample attack choice live in members set by updateBlockRates and updateCharacterValues. applyAutoGain reads activeType, autoReleaseOn and thresholdDb.current() straight from the engine. So "what this block is" is split across two structs, several members and three functions.

The threshold shows the cost most clearly. runGainStage adds drift.thresholdOffsetDb and typeThresholdOffsetDb(values.type) per sample when the threshold ramps, adds them to the fill value when it is steady, and adds them a third time for the BlockGainComputer's steady threshold. applyAutoGain repeats the sum on its own. Those are four spellings of one quantity.

I'll merge everything into a single BlockPlan, produced by planBlock(numSamples, stereo). It holds the stage flags, the type, scales, automatic-release and follow-fast bits, the attack coefficient and attackPerSample, and all the ramps. Its thresholdDb ramp is already the effective one. I considered a smaller fix: keep BlockFlags and add one helper that returns the summed offset. That would still leave two structs threaded through every stage, and auto-gain would still read the engine's members rather than what the block actually ran with. Folding the flags in also makes the duplicate parameter go away. runGainStage and runPostStages take only the plan, and runPostStages reads driveOrTransformerRamping from it. In runGainStage the threshold lane then becomes a plain std::copy of the ramp, or a std::fill of the steady value. The BlockGainComputer gets values.thresholdDb.value unchanged, and the type-offset call disappears from this file.

There are some edge cases. When the threshold ramps, planBlock must write the offsets into the ramp's scratch lane once, per sample. When it is steady, it must add them to the single value. If either case is missed, the gain stage silently compares against the raw parameter. The ramp-ends-mid-block rule, where the rest of the block holds the reached value, has to survive the move. take still does that, so the comment moves with it. For auto-gain I'll read plan.thresholdDb at numSamples - 1, which should match the old thresholdDb.current() after stepping plus offsets. That assumes numSamples is at least one, and I need to confirm callers never plan an empty block. Offsets are taken once as the block starts, which matches the old per-block reads of drift.thresholdOffsetDb.

Several other things change along with this. The header drops BlockFlags, CompressorPathValues, deriveBlockFlags, updateBlockCoefficients and updateCharacterValues. The old attack members go, and the envelope stage must read attackCoefficient and attackPerSample from the plan; I still need to check runEnvelopeStage and runInputStages for that. applyAutoGain gains a plan parameter and uses plan.type and plan.automaticRelease. It no longer needs the CompressorType include, and I'll relax it from forcedinline to inline. processInternalBlock has to call planBlock once and hand the same plan to the loop and to auto-gain. The automatic-release detector update moves into planBlock as well.

A test should show that the output is bit-identical to before across every type, with drift active, with the threshold ramping, and with it steady. It should also check that the threshold auto-gain sees equals the gain stage's last threshold, and that the type offset is applied exactly once.